Saving runtime parameters to disk writes the values that came from TAVIK_PARAM_* environment variables into the parameter file. This makes a one-off override permanent. A save should keep the file's value (or the default, or leave the name out) for any name the program has not changed since a variable set it.

Right now apply_env_params walks environ and inserts every valid TAVIK_PARAM_* entry into the ParamMap, keyed by the lower-cased rest of the name. After that, nothing records which names came from the environment. RuntimeParams then holds one merged map, so save_to_disk cannot tell an environment override from a value the program chose. It persists both. To fix this at the save, the caller needs to know which names the environment set. The smallest change here is for apply_env_params to return the set of keys it assigned. Duplicate names collapse naturally in a std::set. Entries skipped for invalid UTF-8 stay out of the set, because they never set anything.

The caller in RuntimeParams::create snapshots the map after the file is applied. For each returned name it records the prior value, or none, as that name's base. set, remove and reset have to drop the base, since the program then owns the value. The header comment should mention the return value. A test should pin down that the returned set matches exactly the keys written, and that a skipped entry is absent.